A long-lived client that talks to many different origins keeps something for each one forever. Every origin gets a connection pool that is never closed, even after its last connection is gone. Every HTTPS origin that picked HTTP/1.1 stays on a list with no cap, and every HTTPS origin's HTTP/2 record stays after its last connection closes. All of these are found by linear scans. Memory and lookup cost therefore grow with the number of origins ever contacted. I want that state freed or capped once an origin is idle. An origin's retry back-off must not be lost when its record goes.

Today `ClientCore` is the single `rt::MultiOwner` for every multi handle it opens. `pools` is a vector of origin and multi pairs that only grows, and `pool_for` hands back a bare `rt::Multi*`. `h1_origins` is a vector of origins. `h2_origins` is a vector of shared `H2Origin` records, searched linearly in `origin_for` and never erased. Nothing in the core knows whether a pool still runs a transfer or holds a connection, so nothing can decide to close it. A process that reaches thousands of hosts over its lifetime keeps a multi handle and its tables for each one, plus an entry in each list.

To close a pool, the pool itself has to know when it is empty. I am making `Pool` its own `MultiOwner`, heap-allocated so its address is stable, with a back-reference to the core and two counters. `transfers` goes up when an easy handle enters the pool and down in `detach`. `sockets` goes up in the open-socket callback and down in the close-socket callback. Each decrement calls `check_empty`, which asks to close the pool when both counters reach zero. For this to work, the socket callbacks' data must be the pool, not the core, so it stops being part of the shared easy configuration and is probably set each time a handle joins a pool. Curl keeps the close-socket data it had when the connection was made, so the pool has to outlive every socket it opened. Counting sockets, idle pooled connections included, is what guarantees that. `on_done` still forwards to the core, and `Transfer` keeps a `pool` pointer beside `multi` so that `detach` can reach the counter.

The tables become hash maps keyed by origin, using a hash and equality built on `same_origin`. I could keep the vectors and prune them, but once origins come and go often, the linear lookups matter as well.

HTTP/1.1 origins are only a hint. Forgetting one costs at most one more ALPN probe, so a hard cap of `kMaxHttp1Origins` behind a `note_http1` helper is enough.

HTTP/2 records are harder. A record should go once its last connection leaves. But the connection leaving is usually inside a call that still holds the record, so I defer the check with `rt::post_reactor`. The posted task holds only a weak pointer, which is why `H2Origin` gains `enable_shared_from_this`, and a `check_posted` flag stops the check being queued twice. Dropping the record also drops its resend tokens and back-off. Without care, an origin that just failed could be redialled at full budget right away. So when the budget differs from a fresh origin's, I keep it in a small side table capped at `kMaxH2Budgets` and restore it in `origin_for`. Which entry is evicted when the table is full is arbitrary, which I accept.

Other pieces have to follow. `shutdown` needs to know whether it runs on the reactor, because a forked child tears down its copy from its own thread. `h2_close` and `h2_abandon` now iterate map entries. The reactor probably needs an `on_quiet` hook for pools. Tests should check these things: after connections to many distinct origins go idle and close, the pool and origin tables shrink back to empty. A pool is never closed while a transfer runs or a socket is open. The HTTP/1.1 set never grows past its cap. An origin in back-off keeps its tokens and `not_before_ns` across a drop and a later reconnect. A forked child's teardown still closes its inherited sockets without writing a byte.